The comments on the thread-sync hand-over give the wrong reason for stopping after a slow handler. They say the cost is delaying the window's event loop. The real cost is the event thread's own duties, such as transmit-empty rechecks and a full queue. The comments should say that, so maintainers tune the bound for the right reason.

MayTakeMore decides whether the main thread, while inside a thread-sync hand-over, keeps taking a busy line's next batch itself. It stops after kBatches (17: the one handed over and 16 more) or after kFor (8 ms, half a frame) since start. Its comment says a slow handler "hands the line back to this thread". The matching test comment says sixteen slow batches would keep the window from its event loop. That framing misses the point. While the main thread keeps batches, the comm thread is just waiting, and its own work queues up behind them: transmit-empty rechecks and draining a full queue. So the time bound protects those duties. I am rewording both comments to say this, and the plural "slow handlers" fits because the bound is on total elapsed time.

The behaviour stays as it is here. I leave the constants and the condition alone, so this is a documentation fix only. The existing test, ThreadSyncTakesNoMoreBatchesAfterASlowOne, still pins the behaviour down. It uses a 20 ms handler, which is over kFor, so no more batches are taken in the same hand-over. Only its explanatory comment needs the same correction.